When the automatic anagram search reaches its group limit, the command stops quietly. The user cannot tell whether the list is complete or was cut short. The search should say on the error output that it stops at 32767 groups, and the help text should mention it. The exit code should stay success.

Right now RunAnagrams prints the groups and then only reports a stop or an empty result. A result that hit the cap looks the same as a full one. The result already carries a capped flag, so I print kAnagramCapMessage through ctx.PrintError when it is set. I do this before the stopped and empty checks, so the message is not lost on those paths. The exit code stays kExitOk. I also add a line to the command help saying the search stops at 32767 groups and that this is reported on the error output.

For the test in the command test file, I want a real search on the shipped dictionary that overflows: "tourdefrance" with --auto, --mots 1-8, --longueurs 1-12, --niveau 4 and --brut. I pin three things: the exit code is kExitOk, the output has exactly kAnagramMaxGroups lines (one per group in raw mode), and the error text is the exact French cap message. That needs <algorithm> for std::count, plus the cli and anagram headers for the constants.